The "Загадка" (riddle) label on the main window does nothing when clicked, because there is no riddles window yet. Clicking it should open a small riddles window showing a quotation, three pictures and a question, where the player picks the right picture to answer.

Program already owns the options window, Form2, through a unique_ptr. Its form2() accessor creates and loads it on first use and keeps it hidden. The riddles window needs the same lifetime, so I give Program a forward-declared FrmZAG, a unique_ptr member m_frmZAG, a frmZAG() accessor that builds and loads it lazily, and frmZAGLoaded() so callers can check for it without creating it. I prefer one owner in Program to letting Form1 own the window. The main window can be replaced and retired, and an owned riddles window would either die with it or linger.

The edge cases follow Form2. When the main window closes, mainWindowClosed has to hide the riddles window and release it to deleteLater, because a verdict pause may still be running on the stack. The Program destructor also needs to reset it. A test should check that repeated frmZAG() calls return the same window and that it is gone after the main window closes.